Parsed markup trees are slow to build and slow to free. Every node is a separate heap allocation, and teardown does one delete per node after a full breadth-first walk of the tree. Large documents can hold huge numbers of nodes, so parsing and releasing them should cost much less. Release must still be non-recursive, because trees can be a million levels deep. Nodes added to a parsed tree from elsewhere must still be released correctly.

Today the parser creates every element and leaf with `new NodeA`. `destroy()` builds a vector of every node in breadth-first order, then deletes each one from the root outward. That means one allocation and one free per node, plus a walk that touches every child group. My fix is to let the root own block storage. I'll add a static `makeUnder(root)` that placement-constructs a node in the root's next slot and marks it `inBlock_`. The destructor has to become out-of-line, because `NodeBlocks` is only forward-declared in the header and it is held in a `unique_ptr`. When a root with blocks is destroyed, I go through its slots in creation order and run each node's destructor, then free the blocks together. This replaces the tree walk. While doing that, I collect any child that isn't `inBlock_`, because those came from `addChild` elsewhere, and call `destroy()` on each afterwards.

There are edge cases. The root itself is not in its own blocks, so I release it first. Block nodes reached through the fallback walk need an explicit destructor call rather than `delete`. A node made under one root must really end up below that root, or it would be released twice or too early. The parser's call sites switch to `makeUnder(root_)`. Tests should pin down a very deep parsed tree releasing without overflow, mixed trees with heap-added children, and an empty parse.